Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each repeats the same signal and rlimit calls by hand. Some restore the old limit and some do not. The in-place tests can leak a tiny limit into later tests if an assertion bails out early. We want one shared way to impose this limit so that it is always undone afterwards and its setup is checked.

Today the scan test sets SIGXFSZ to SIG_IGN and saves the old RLIMIT_FSIZE with getrlimit. It then sets rlim_cur to 4096, calls hashExistingFiles, and restores the old limit by hand. The ini and bin-patch tests repeat this pattern with other sizes, and the download test does so without restoring the limit. The fault-injection tests have their own variants: a local limitFileSize helper and an inline rlimit that sets both the soft and hard limit. A failure between setting and restoring the limit leaves the whole test process unable to write past that size. A restore that is skipped or forgotten also leaks the limit. I want a small shared RAII helper in tests/support whose destructor restores the limit. Scoping it in a block makes the restore automatic.

It should expose whether the limit actually took effect. The in-process tests can then ASSERT_TRUE on that check, which replaces the current ASSERT_EQ on setrlimit. It should take a plain std::uint64_t so callers no longer need rlim_t. Signal handling stays the helper's job too. In this file I drop the csignal and sys/resource.h includes and wrap the hashing in a block. The existing assertion that a failure message gets logged pins the behaviour down. Whether the helper restores the old SIGXFSZ handler is worth checking when I write it.